The console message boxes read standard input through two separate byte-by-byte readers, one per system. Neither notices a pending interrupt: a box keeps waiting on input after the user interrupts. The two also differ in small ways. Console prompts should read input one way on every system, and an interrupt should end a waiting box cleanly.

This Windows window file defines its own StandardChannel. Its ReadLine calls ReadFile on the standard input handle one byte at a time, stops at '\n', drops a trailing '\r' and converts the bytes from UTF-8. The POSIX window file has a near copy built on read(), with an EINTR retry. Neither copy checks InterruptRequested, so an interrupt does not end a box that is waiting for input. The terminal layer now gains ReadInputByte and ReadInputLine, the latter returning Line, EndOfInput or Interrupted, and one shared channel can sit on top of them.

I delete the channel and StandardConsole from this file and the POSIX one, and define both once in the console box source, with ReadLine true only for InputLine::Line. An interrupt then acts like end of input: the default button answers, and the flag stays set for the program to see afterwards. The header comment needs updating, since the channel now serves every system. Tests should check that a last line without '\n' still counts as a line, that '\r' is stripped, that bytes after the line stay unread, and that a pending interrupt gives the default answer.